The job-running source file currently holds the method bodies for the result and progress types, namely the merging of one job result into another and the thread-safe setter and getter for the current file in progress. Those belong with the types themselves, not with the job execution logic. Give them a proper home so this file is only about running jobs and reusers of the types don't depend on it.

Right now this file defines JobResult::Add, which sums every JobCounts field, moves the skipped, unwritten, unreadableFiles and writeFailures vectors across with a back_inserter, and ORs the stopped flag. It also defines JobProgress::SetFile and JobProgress::File, which lock the progress mutex around the path. None of that uses anything from the job runner; it is plain data plumbing that happens to sit beside the runner. I want to move these definitions into a dedicated source file next to the header that declares the two types, and delete them here. The std::set include also goes, since nothing left here seems to need it, though I should check the remaining code once more before dropping it.

The bodies have to move unchanged: every counter stays summed, vectors keep their order, and the lock stays in the getter so callers still get a copy of the path. The build file needs the new source added, or the link fails with unresolved symbols. A small test that merges two results and checks the counters, the order of appended entries, and the stopped OR would pin the behaviour down, alongside a set-then-read check on the progress file.